The shared effect test rig can't give a test a physics world. The fake game in it always answers that there is none, so effect parts that probe the level (decal placement, for example) can't be exercised in the common rig. Two helpers that several suites want are also stuck in narrower rigs: the world step that advances the pools before the effects post-update sits in the pool rig, and listing the scene's entities of a class sits in the mesh rig. All effect tests should be able to use these.

Right now the base EffectRig's fake game answers players, cameras and cars, but it has no override for the physics-world lookup. Any effect part that asks the game for the level's world gets nothing, so a test can't place geometry for a probe to hit. The fuzz harness is to keep its own world behind a pointer it returns from GetPhysicsWorld. I want the rig's game to do the same: hold a krPhysicsWorld pointer that defaults to nullptr and hand it out. A test that owns a world sets it. A test that doesn't still sees no world, as before, so existing tests keep their behaviour.

The pool rig's WorldStep builds a krUpdateData, broadcasts krUpdate, then calls Step for the post-update. The mesh rig's All<Entity>() wraps FindAllEntitiesOfClass with a static_cast. Neither depends on anything specific to its rig. I'm moving both into EffectRig, not copying them into every rig that needs them. I'm also pulling the update-data construction out into a static UpdateOf(dt), because Step already builds its own step data by hand and a test may want the update data on its own. After the move, PoolRig and MeshEffectRig must drop their copies. A derived copy with the same signature would hide the base one and leave two versions to maintain. The PoolRig header comment also stops mentioning world steps.

Tests should pin down two things. A part that probes the world sees the box a test registered, and sees nothing when the pointer stays null. WorldStep must still run krUpdate before krPostUpdate, so the pools advance first and the pool tests pass unchanged.